Three programs refuse a malformed command line, and also a leftover word given without its option letter. Each does this with its own private copy of the same message and output ordering, and the copies already differ in how they are written. The behaviour should be shared by all of them so it stays identical and cannot drift.

Today each program carries its own copy of the refusal code. Two define a private RefuseCommandLine that takes the options, prints Problem() on standard error after flushing standard output, and then calls Usage. They also define RefuseFreeArgument, which checks mNextArg against mArgs and prints "ERROR: unexpected argument ... every input is given with its option letter." The third has RefuseWithUsage and an inline version of the same check. The text and the flush-then-error order are repeated three times, and each file includes Excerpt.h only to build that message.

I'll move both pieces into the option scanner. GetOption gets a const FreeArgumentProblem that returns the message, or an empty string when no word is left. A free RefuseCommandLine takes a message and a usage callback. It prints the message only when the message is not empty, calls the usage function, then exits with status 1, so it stays [[noreturn]] even if a usage function returns. Taking the message as a string, not the GetOption, lets one function serve both the scanner's Problem() and the leftover-word case.

The new check reads mArgs[mNextArg] without consuming it, unlike the old GetFreeArg call. That doesn't matter, because the run ends there either way. The default and '?' cases in the programs then call the shared function with Usage, and their includes of Excerpt.h can go.

A test should pin down three cases. A stray word produces exactly the old message on standard error, after standard output, with exit status 1. An empty problem produces the usage text alone. A line with no leftover words is accepted.